The transfer benchmark can only drive Vamlo's engine against FTP or FTPES servers. Vamlo can now connect over SFTP, so the benchmark should also run against a local SSH server. That lets SFTP transfer speed be measured beside OpenSSH's sftp tool.

Today the bench client builds the site address from the server settings as either "ftpes://" or "ftp://" plus host and port, depending on bTls. After a successful Connect, it casts the site's connection to CFtpConnection by reference so it can set bPassive on the session. Once the server settings carry an SFTP choice, the address has to start with "sftp://" so that the site's Connect takes its SFTP path. SFTP should win over TLS, because the TLS flag means nothing for SSH.

The reference cast is the real trap. An SFTP connection is not a CFtpConnection, so a dynamic_cast to a reference would throw right after a good logon. I will switch to a pointer cast and set the passive flag only when the cast succeeds. That keeps FTP behaviour as it is and lets SFTP skip passive mode, which has no meaning there. A test should check that an SFTP bench run connects and transfers without an exception, and that FTP runs still apply the passive setting.